Played through a real sound device, the music position the show reads moves in steps of a whole device buffer instead of rising smoothly. The frames are drawn at that position, so animation timed to the music stutters at the buffer rate. The position should allow for the sound still in flight. Just after each buffer is handed to the device, it should sit one buffer behind what was handed. Between handovers it should keep rising with the clock and never pass what was handed. This needs a test so it stays that way.

The heard-position arithmetic already does the right thing on its own. Its tests check that `HeardFrame` stays between what is in flight and what was handed over, and that `RestartHeard` may go back. What is not pinned down is the path a real device takes: the feed that mixes the decoded MP3 into the device's buffers has to pass the device's buffer size into that arithmetic. If it does not, or passes the wrong size, the position jumps once per buffer. The end-to-end check against a PulseAudio null sink, with positions logged from `BASS_ChannelGetPosition`, shows this only slowly and outside the unit suite, so I want a fast, deterministic test here as well.

I will drive the feed directly instead of going through the BASS entry points. I open an `Mp3Source` on a short encoded test tone and create a `DeviceFeed` at 44100 Hz, stereo, with a 1024-frame buffer. Then I hand it ten buffers with `MixInto`, using an explicit time that advances by one buffer's duration each round, so no real clock is involved. After each handover, `HeardFrame(now)` must equal what was handed minus one buffer. Sampled every millisecond until the next handover, it must rise strictly and never exceed what was handed.

Strict increase per millisecond is the property that catches the stepping, because a buffer lasts about 23 ms at this rate. The upper bound catches overshoot past the handed data. I clear the output buffer before each mix, since `MixInto` mixes into it. The new test needs the feed and MP3 source headers, plus `<algorithm>` and `<cstdint>`.